At the moment, temperatures from a curing temperature logger have to be typed in by hand. There is also no way to take the curing data out to a spreadsheet. I want to import a logger's file, preview it day by day, and store only the days I confirm. I also want a single Excel export covering the standard-curing list, the register and the same-condition tables.

Today this controller handles the temperature records, the same-condition tables and the printed forms: printTable1, printTable2, printCurve and their siblings. Its only source of temperatures is what the user types or what the forecast fills in. The menu already calls its print handlers, so the two new commands, "导入温度记录…" and "导出Excel…", belong here as well. I am declaring exportWorkbook and importLoggerFile. Reading and planning the file can be slow, so that work goes to a worker, and showLoggerPreview runs back on the UI thread.

I am also declaring createImportDialog, which returns the dialog as a unique_ptr. A test can then build the dialog from a LoggerPreview and inspect its table without running it modally. The days that are ticked go through storeLoggerDays. The test should pin down the per-day rows: a new day, a day that replaces a forecast ("替换预报"), a day with an existing manual record that is left alone, and an incomplete day. The first two should be ticked by default and the last two unticked. LoggerImportDialog, LoggerDay and LoggerPreview only need forward declarations in this header.